The .fas file image is the largest allocation in a run. Today it stays alive until after the CodeView contents are built, because line entries and the source-file set point into it. The image should be freed as soon as parsing finishes, so that building the CodeView data and the object file can reuse that memory. Nothing read later may depend on the image.

Right now `LineEntry::fileName`, `mainSourceName` and the values in `sourceFiles` are raw pointers into `content`. Only symbol names are owned copies. So `releaseContent` can only be called after `builder.generate` in `weld`, and the builder's output has to grow while the image is still allocated. I want `parseContent` to copy out everything it needs and then release `content` itself. The source-name set is the natural owner. I'll make `addSourceFile` return the set's copy: it looks up by file offset and duplicates the name only on first sight. That way each distinct name has exactly one copy, and the builder's address comparisons of names still work.

`loadLines` and the main name both take the returned pointer. `release` has to free each value through `releaseEach`, and `releaseContent` goes away along with its call in `weld`. While I'm there, `weld` can release the builder's buffers once the COFF has its copy, before the save. The offset key must still be computed while `content` is alive, which it is inside `parseContent`. The CvBuilder test has to supply an owned `strDup` name instead of pointing into `content`. A test should check that names survive after parsing and that repeated files share one pointer.